Keyboard mnemonics (Alt+letter) are checked for clashes only on the communication setup pages and the IGate/Digipeater dialog. Every other dialog reachable from the menus can hand one letter to two different controls, and nothing catches it. Every non-trivial dialog the menu walk opens should be checked. The check should treat each tab page together with the buttons outside the tabs (OK, Cancel and the like) as one set of keys. It should still allow the same text repeated on one page, so Alt reaches one control per letter throughout the program.

Today the menu test already walks every command and answers every modal dialog it opens. Its only mnemonic check runs over the actions of the menus themselves. A separate test in the relay/comm test file holds its own helper that scans one page's labels and buttons. That test is hard-wired to the TNC, GPS and Net pages and the relay dialog, so a clash anywhere else goes unnoticed. That helper also scans the whole widget it is given and fails on any second text with the same letter, even when the text is identical.

I want the check in one place, run on every dialog the menu test meets. Keeping a hand-kept list of pages in the other file would go stale with each new dialog. The walk already reaches each modal, so I call the new check there. I skip QMessageBox and QFileDialog, whose texts come from Qt rather than from us. Once this is in place, the old helper and the CommSheet test in the other file go, along with its now-unused map include.

The scope of "one page" needs care. The keys that compete under Alt are those on the visible tab page plus everything outside any tab page, so I first collect all QTabWidget pages. Then for each label, button and group box I walk up the parents until I hit the window or a tab page. Widgets with no tab page count as "outside", and their texts join every tab page's set. Widgets hidden via isHidden, and empty texts, are skipped. Group box titles count too, since a titled QGroupBox takes a mnemonic. For the letter itself, "&&" is masked before looking for the first '&'. A trailing '&' with no following character is ignored, and letters are compared lowercased. A repeated identical text, such as two rows of the same controls, must not fail, so a clash needs two different texts.

One edge case: when a window has no tabs, everything lands in the outside set, which is checked on its own. When it has tabs, the outside set is checked alone and also merged into each page, so an outside clash may be reported more than once. That is acceptable for a test. The failure message names the window title and both texts. With this, the test pins down that no dialog reachable from any menu, other than message boxes and file dialogs, gives one Alt letter to two different controls visible together.